The record-set compatibility check has gaps. It takes the first main period as T1, so the 5 T1 minimum duration is wrong when periods are not listed longest first. A set of one or two records can still pass, although the code needs at least three. It does not say whether a set of that size is judged by the envelope or by the mean. Scale factors are never compared with an allowed band. The command-line report and the CSV export each rebuild the verdicts and their reasons separately. The check result itself should carry all of this, so every output reports the same thing.

Today CheckCompatibility validates a CheckOptions struct itself. It needs a non-empty period list with each period above 0 and at most 6 s, and a positive, finite tolerance. It then checks each period against the design spectrum and sets the minimum duration to kDurationPeriods times options.periods.front(). The verdict is folded into local booleans, and the result keeps only the per-period and per-record outcomes, the minimum duration, the real and artificial counts and tooFewReal, plus a single passes flag. So every consumer that wants to say why a set failed has to count again. The command-line text does this in its Reasons helper, and the CSV export has its own loops over the records. Scale factor and peak acceleration are not in the result, so the text output reaches back into report.records for them.

The real bug is the use of front(). The header comment promises T1 is the fundamental, but nothing enforces that the first period given is the longest. A user who lists 0.5, 1.2 gets a minimum duration of 2.5 s instead of 6 s. I will compute the fundamental period as the longest main period and store it in the result as fundamentalPeriod, so the report can print T1 explicitly and the minimum duration is derived from it. The periods themselves stay in the order they were given, because the tables index them that way.

Rather than patch CheckOptions, I am switching the check to a shared CheckSettings that also carries the scale band. Its validation comes through CheckSettingsProblem, so the window, the command line and the check refuse the same inputs with the same message. CheckInputs then only adds the checks that are specific to the check: an empty set and a PSA list whose length does not match the periods. I also copy the tolerance and scale band into the result, because the outputs then print what was actually checked, not what they think was configured.

For set size, SetRuleFor maps the count to TooFew below kLeastRecords (three), Envelope below kRecordsForMean (seven), and Mean from seven up. passes now also requires the rule not to be TooFew. The per-period comparison still uses the mean, so the envelope-versus-mean distinction is only reported here, and whether the period check should follow it needs a separate look. The scale band check is written as the negation of low <= factor <= high, so a NaN factor counts as outside. It is a warning only and does not touch passes. tooFewReal keeps its integer comparison 3·real < 2·total.

Instead of booleans, the result gets index lists: failingPeriods, shortRecords and scaleWarnings. The text and CSV outputs can then name the exact periods and records, and a shared table-text module can build the same check table for both. MakeCheckRecord has to fill the new scaleFactor and peakAcceleration fields, the latter from PeakAcceleration(motion) before scaling. The header loses CheckOptions, and the CLI's AppendRecords reads PGA and scale from RecordCheck. Every other caller that builds a CheckOptions will need updating.

Tests should pin down several cases. Periods given shortest first must give a minimum duration of 5 times the largest. Two otherwise passing records must fail with TooFew, three must give Envelope and seven Mean. Scale factors exactly at the band limits count as within, and a factor just outside lands in scaleWarnings while passes is unchanged. The index lists must match the failing periods and the short records. Invalid settings must still throw std::invalid_argument.